The inch-to-millimetre factor is typed out as 25.4 in several places: the geometry view constants, the unit conversion factor, the operations file, the calculator frame and the sine plate window. Two length-unit enums also exist side by side. Conversions should share one definition so they cannot drift apart.

In this header the millimetre size of the point marker is written as 0.0884 * 25.4. That repeats the literal already held in kPointMarkInches and hard-codes the factor again. The calculator frame and the sine plate window each define their own kMillimetersPerInch. The operations file keeps kLengthFactor = 25.4, and conversionFactor also spells out 25.4. On top of that, the geometry code declares LengthUnit and the frame declares its own Unit. I want one shared length-unit header that owns both the enum and kMillimetersPerInch, and every caller should include it.

Here I only need to include that header and define the millimetre marker as kPointMarkInches * kMillimetersPerInch. The value stays the same, but the two constants can no longer disagree.

The frame's Unit becomes LengthUnit everywhere: setUnitCaption, convertUnits, convertedText and the menu lambdas. Its inline multiply-or-divide should go through a shared helper, convertLength. The local constants in the frame and the sine plate window then go away.

A test should check that kPointMarkMillimeters still equals 0.0884 × 25.4. It should also check that conversionFactor returns 25.4 and 1/25.4 as before, and that an overflowing conversion is still refused.